The main-window tests are about to break. The main window will soon hide menu items whose windows are not registered, and it will open the navigation chart as soon as it is shown. The fixture needs to keep the administrator items on offer and start each test without that extra chart window, so window counts and item checks stay meaningful.

Today the fixture resets AppHooks, signs in as user 0002 and builds a fresh TFrmMain in showMain. The admin-item tests rely only on the user check in FormShow. Once FormShow also hides unavailable commands, those items would disappear whenever their windows are missing, whoever the user is. So I register stub windows (SampleForm) under the six names TFormUSERS, TFormUSERSSecurity, TFORMCGWSET, TFORMSTART, TformDatainto and TFormUpgradeDB. I do this through a registrar and guard it with a static flag, because the registry outlives each test. I also skip any name that is already registered, so real windows are never overridden.

FormShow will open the navigation chart through openNavigationChart. Many tests count MDI windows or open samples and expect only their own. In showMain I delete main->navigationChart() right after the window is exposed, then flush DeferredDelete events, so anything the deletion queued with deleteLater (probably the MDI wrapper) is gone before the test body runs. A test should pin down that the admin items show for 0001 and hide for others, and that a fresh main window holds no stray subwindow.